The setup and selection dialogs have an "update" link, but the program has no real way to reach the network, and no window to show an update check. Users should be able to check for a newer version from those dialogs. That needs a working HTTP port and update-check windows, wired up once at startup and passed to the dialogs the same way scanning is.

Win32Platform builds every real port once and owns it for the run: startup services, UI, processes, registry, shell, files, version resources, environment and MSXML documents. It bundles them into a Platform and also owns the scan windows, which the setup dialog passes on to the scanners. Nothing here performs HTTP, and nothing owns windows for an update check. So the update links in SetupDialog and SelectionDialog have no ports behind them. I'm adding a WinINet-backed client as a member and passing it as a new last argument to Platform. It has to be declared before ports_ so it is built before ports_ binds to it.

For the update windows I'm following the existing scan pattern. Win32UpdateDialogs sits beside scanDialogs_ and is exposed through updateDialogs(). The entry point hands it to Win32Dialogs, and Win32Dialogs passes it on to SetupDialog and SelectionDialog. I'm not folding these windows into Platform, because ScanDialogs is already kept separate from Platform in the same way. Every place that builds a Platform also needs the new argument: the test fixtures with a fake HTTP client and the counting-XML harnesses. Tests should check that both dialogs still build and run with the update dialogs injected.